Several tests read a file's permission bits by calling stat by hand, and each one does it slightly differently. These include the discover end-to-end test, the settings store test and the atomic file test. The checks should read the same way everywhere and be shorter, and a file that cannot be looked at should fail the check clearly.

Right now the discover end-to-end test declares a struct stat, asserts that ::stat returns 0, and compares st_mode & 07777 against 0644 less the umask. The settings store test runs the same steps in a loop over ".lock" and ".bad.1". The atomic file test keeps its own private ModeOf, which returns 0xFFFF on failure. Three copies of one idea is the problem. The ModeOf form is the best of them, so I'll move it into the shared test support next to ReadFile as FileMode. It gets declared in the header and defined in the source, which now includes sys/stat.h. There it calls stat on file.string().c_str().

I'm dropping the separate ASSERT on stat. If stat fails, FileMode returns 0xFFFF, which can never equal a masked mode, so the EXPECT still fails and shows that value. In this test the fleet command would probably fail anyway if the file were missing. The umask handling stays the same. The expectation keeps comparing against 0644u & ~mask with the same message. The other two tests switch to pelmora::test::FileMode.